Default directories and specific files in the settings are picked by bare integers. Callers write DefaultDirectory(store, 4) or SpecificFile(store, 2), or keep private constants like a "3 means the document definitions file" index. Nothing ties a number to its meaning, and a wrong number compiles without complaint. Each entry should be named at every call site, so the compiler catches mix-ups and readers can see which file or folder is meant.

The settings API is being changed so that the default-directory functions take a DefaultDirectoryKind and the specific-file functions take a SpecificFileKind, both in place of an int. The bounds checks now go through a small IndexOf helper that returns -1 outside the family. This file builds the settings rows by looping over integer positions up to kDefaultDirectoryCount and kSpecificFileCount. It also keeps the integer in SettingInfo::index. I considered making SettingInfo carry the kind, but index is shared by every family (fonts, user data and others). So I keep the int there and cast to the kind where the call is made: in AddFileRows for DefaultDirectoryName, DefaultDirectoryFallback and SpecificFileName, and in SettingValueText for the Directory family. The loop bounds are already the family counts, so the cast always lands on a real kind.

The other callers also need updating: the import command, the completion command, the journal database lookup and PrepareFileDialog. The existing ValuesAsText test should check that DumpDir's text equals DefaultDirectoryFallback(DefaultDirectoryKind::Dumps). That confirms the row's index still lines up with the enum.